Bit reversal for TIFF fill order 2 is implemented twice: once as a lookup table in the TIFF reader and once with shift-and-mask arithmetic in the CCITT decoder. Two copies of the same logic can drift apart. Both places should share one implementation so they always agree.

Today ReverseBits in the TIFF reader builds a function-local static std::array of 256 entries with a lambda the first time it runs, then maps each byte through it. The CCITT decoder has its own ReverseByte in an anonymous namespace. That one swaps nibbles, then pairs, then single bits, and PeekBit calls it when reversed_ is set. Both answer the same question for fill order 2. I want a single inline helper in the decoder header that both files already include, built as a constexpr table so it costs nothing at runtime. The TIFF ReverseBits loop then calls that helper for each byte, and the CCITT ReverseByte goes away. The TIFF file no longer needs the array include, and the header takes it on.

Keeping the table instead of the arithmetic is a small choice. Either one gives the right answer. A constexpr table also avoids the guard on a function-local static. A test should check that the helper maps 0x01 to 0x80, 0x80 to 0x01, and leaves 0x00 and 0xFF as they are. It should also check that applying it twice to every byte value returns that value. Reading a fill-order-2 CCITT strip should still give the same pixels as before.